In the listing grid, label text colours and the separator line on a column's right edge are computed by the model, but the grid never paints them: text is always black and no separator appears. Cells should carry their text colour and right-edge line so every grid shows them.

Today TabularModel overrides data() to answer Qt::ForegroundRole from textColour() and its own RightLineRole from rightLine(). The cell delegate never uses either. It always sets a black pen and never reads a right-line role, so the label colours and separators are lost. A delegate that only the listing knows about would be the narrow fix. I would rather make both attributes part of CellGridModel::Cell: an optional textColour (none means black) and an int rightEdge width. The base data() then answers ForegroundRole and a shared RightEdgeRole, and any grid model, plus the fixed views that reuse the delegate, can use them.

That lets me drop the data() override and RightLineRole here. listingCell() fills in the colour when labelSet lies between 1 and MaxDataSets, and sets rightEdge to kSeparatorWidth (2) when rightLine(column) holds. textColour() then reads cell(), and the benchmark switches to RightEdgeRole. Tests should check the set colour against black for an out-of-range set, a width of 2 only on separator columns, and 0 on all others.